The test suite does not build on Windows. The shared test helpers pull in POSIX-only headers and call things like geteuid, setrlimit and stat, so the Windows compile fails. The tests should build and run on Windows, leaving out only what cannot apply there.

The test support file includes csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. runAsOrdinaryUser checks geteuid() and, when running as root, presumably drops to an ordinary user before running the step. FileSizeLimit lowers the process file size limit, and inodeOf calls ::stat for st_ino. None of this exists on Windows. My plan is to include QtGlobal first so Q_OS_WIN is defined, then wrap the POSIX headers and the Unix implementations in #ifndef Q_OS_WIN. I will not try to emulate these helpers with Windows APIs, because Unix folder permissions, inodes and rlimits have no close equivalent there.

runAsOrdinaryUser is declared for every platform, so on Windows I still have to define it. That version runs nothing and returns the string "folder permissions are Unix's", which callers probably treat as a skip reason. That needs checking. The declarations of FileSizeLimit and inodeOf go inside the same guard in the header. The tests that use them also need guards. That means the hard-link and read-only-folder settings test, and the full-disk block in the writer failure test.